The invoice screens (credit note, sale with items, purchase, probably others) each carry their own copy of the toolbar key handling for Insert, Modify/Delete, Save/Print and Exit. These copies are nearly identical, so any fix must be made in every screen. One shared handler is wanted, with each screen supplying only what truly differs.

Today frmCrNote, frmSaleWI and frmPurchase each have their own onToolbar with the same outline. Insert sets gMode and EntryMode to "I", clears the screen and focuses cmdCust_. Modify and Delete go through ReopenFromList. Save and Print save. Exit closes the screen. Only a few steps differ. The clearing work differs: frmSaleWI and frmPurchase also refill the voucher combos, and frmPurchase calls showTotals. The work before the list differs: the credit note and sale screens clear first, purchase does nothing. Saving differs: the sale screen prints the saved voucher, and purchase saves only on "Save" and ignores "Print". I plan to put the shared flow beside ReopenFromList and pass the differing steps in as a small struct of std::function callbacks: clear, an optional beforeList, and save(bool print). I prefer this to a base class, because the screens already share free helpers such as AcceptClose.

There are edge cases to preserve. beforeList may be empty, so I must check it before calling it. The frmSaleWI rule that Esc in the charge account box moves the focus back to txtSale_[20] must still run before the shared handler, so Exit does not close the screen. Purchase must still do nothing on Print. The header needs a comment that states what each key does. Tests should check each of these: the mode and focus after Insert on every screen, that nothing is saved on a purchase Print, and that Exit on the sale screen with the focus in the charge account box stays open.